A monitored frame heard from the packet engine reaches the station only as raw text. Only the destination, the digipeater path and the control word can be read back, and only as pieces of that text. The station should get the whole frame as fields: source, destination, path with repeated marks, frame type, sequence numbers, poll/final, PID, length, time and info. The frame should also say whether it was one we sent. The text should still match what the engine wrote, exactly.

Today EngineEvent::monitored takes the text and the port. It runs parseMonitorHeader on the text and keeps three spans into it, for destination, path and control. That is all that can be read back, and it is fragile, because spanOf depends on views pointing into the event's own QString. I want the event to carry a MonitoredFrame instead. monitored takes the frame, copies its port, sets sent when the frame class is Transmitted, and rebuilds text with formatMonitoredFrame. This keeps text available for callers that only display it. The spans, the accessors and the MonitorHeader include all go. The callers that built events from text now have to parse first, and each still needs a look.

The key property is that formatting is exact: parsing any line and formatting it again must give back the same string. A line that does not take apart should become an asReceived frame with empty fields. Tests should run the known header lines through parse and format, including the ones with odd carriage returns and an embedded NUL. They should check that sent is set only for 'T' frames. The fuzzer should check both the round trip and the field limits: call length, digipeater count, sequence numbers up to 127, and Len up to 99999.